The patient bar (Panel8 with Label1 and Label2) is painted in two places that have drifted apart. The patient lookup paints it for the locked, unlocked and plain states. The number-only display, which the lookup and the watcher use when no single patient can be shown, repeats the plain colours and caption text by hand. If someone changes a colour or caption in one place, the other shows the bar differently. The wanted outcome is one definition of how the bar looks in each lock state, used wherever the bar is shown, so the display stays consistent.

Today PatientLookup has a private LockState enum with Plain, Locked and Unlocked values. ReadLockState derives the state from QCHECKLOCKEDPATIENT. ShowLockState then sets Panel8's back colour, the font colours of Label1 and Label2, and the caption of Label1. Locked is red with white text and "Låst patient:". Unlocked is green with white text and "Upplåst patient:". Plain is button face with a black caption, a green name and "Aktuell patient:". Separately, ShowNumberOnly in the form's file sets the same four properties to the plain values: kClBtnFace, kClBlack, "Aktuell patient:" and kClGreen for Label2. So the plain look is defined twice, and so is its caption text.

The cause is that the state enum and the painting live privately inside PatientLookup, so the shared ShowNumberOnly helper cannot reach them. I'll move LockState to the header next to kCountPanels and ShowNumberOnly. There I'll add a free ShowPatientBar(Components&, LockState) beside ShowNumberOnly that holds the whole mapping, and have ShowNumberOnly call it with LockState::Plain. I considered making ShowLockState public and calling it from the form. That would tie the number-only path to a PatientLookup instance, and the watcher uses that path too, so a free function taking Components fits better. Inside it, a small table of back, caption and name colours plus the text, picked by a conditional, keeps the three states side by side. The comment about the green name vanishing on the green bar moves with it.

Because the red and white colours move out of this file's anonymous namespace, kClRed and kClWhite go into the shared colour header next to kClGreen and kClBlack. I'll drop the local copies here, along with the three caption constants, which are now inlined into the table. ReadLockState's return type loses the PatientLookup:: qualification, and ShowOnePatient calls ShowPatientBar(c, lock) with the same Components it already holds.

One ordering detail: ShowNumberOnly used to set Label2's caption before its font colour. Now the font colour is set first inside ShowPatientBar, then the caption. The end state is the same. In ShowOnePatient the name captions are set before the bar is painted, as before. Anything else referring to PatientLookup::LockState needs a look, probably only this file and its header.

A test should pin down each of the three states by checking the four properties: Panel8's back colour, Label1's and Label2's font colours, and Label1's caption. It should also check that the number-only display gives exactly the plain values, including Label2 in green.